Callers that flag an object-table record still have to pass raw bytes to setByteTableEntry, even though the only thing that matters is whether an object is present. What is wanted is an entry point that takes the object itself. A table test should cover both an absent object and a present one.

Right now setByteTableEntry(i, a, b) gets the record at index i from startupStatics().s_objectFlags and writes 1 into byte 0, a into byte 1 and b into byte 2, leaving byte 3 as it was. The test passes 0, 0 literally to clear the flag. A caller that has an object in hand has to turn it into a 0 or 1 on its own. I'm adding setTableFlag(i, object) as a thin wrapper around setByteTableEntry(i, object ? 1 : 0, 0). I'm not duplicating the record handling, so the rules for out-of-range indices and a missing table stay in one place.

In the test I replace the literal call with setTableFlag(5, nullptr). It should still yield {1, 0, 0, 9}, with byte 3 kept. Then I pass a real object, s_sprites, for index 91 and expect {1, 1, 0, 0}. Index 91 is the last valid slot, because the loop that follows treats 92 and -1 as outside the table. The header also needs the declaration.